Today every user in the config is tried on the one main listening port, and a single port can hold only a limited number of users. Operators want to give a user a port of their own, set in that user's section, where only that user's key is tried. Such users should not count toward the shared port's limit.

Right now dk_user_settings holds a user's name, key, limits and enabled flag, and nothing else. dk_user_list_check rejects the whole list once list.users.size() exceeds DK_USERS_PER_PORT_MAX, because every user shares the main port. I am adding a `listen` string to the settings, in "host:port" form, empty meaning the main port. The key handler checks it with dk_split_listen, the same parser the main listen address goes through, so a bad value fails at load time with a clear message and not later at bind. The port is opened only at start-up. Reloading and rebinding sockets is a larger job, so the comment says so.

The limit check then counts only the users whose `listen` is empty. It also has to reject two users naming the same `listen`, and the message should name both users. The users module records which users own a port. The fuzzer should pin down two things: a kept `listen` always splits cleanly, and more than DK_USERS_PER_PORT_MAX sharing users always produces a problem.